Oracle error messages are read and decoded in more than one place. The query's statement check has its own buffer and decoding, and the session's status check probably has its own as well. The same server refusal should read the same everywhere, and non-ASCII text should decode from the client's character set. Without that, user-facing messages and positions could disagree.

Today T_OQuery::CheckStatementStatus fills a 513-byte text buffer with OCIErrorGet on the session's error handle. It forces a terminator and decodes the result with TOCharset::Client(). The session's CheckStatus probably has its own copy of that reading, which still needs a look. Two readers can drift apart in buffer size, in termination, and in whether they decode from the client set. I want one declared reader in this header, taking a handle and a handle type. The handle type lets the calls that report on the environment (OCI_HTYPE_ENV) use the same path. It returns an empty string for a null handle or when no record exists, so callers can test it without special cases. The header then needs o_oci.h for dvoid and ub4.

The query side then calls the reader and uses TOCharset::Client() directly for TextPosition. The session's check should call it too. A test should provoke ORA-01920 with a non-ASCII user name and check three things: the statement's message, the reader on hError, and CheckStatus all match. A null handle should yield an empty string.